The per-device stream cache (tokensCacheMap) holds each entry as a loose QVariantMap. Every caller reads and writes fields such as "state" and "textureId" by string key and parses the values itself. That is error-prone. The cache should hold typed entries so that state and texture are plain fields, and the grid-page test should keep compiling and keep checking that edits to those fields don't trigger a new query.

Right now the device manager keeps tokensCacheMap as a QHash of QVariantMap. Helpers like stateOf and _hasRenderedPreviewTexture pull "state" and "textureId" out by key and convert the values by hand. Because the key strings are repeated across files, a typo or wrong type fails silently. I'm turning the map value into a StreamEntry struct. It has an optional<int> state and a QVariant textureId, plus toMap and fromMap for the places that still need a map, such as building host records.

In onlyChangesThatMatterQueryAgain, the test now copies the typed hash and sets state to 2 and textureId to 77 on the fourth device directly. It then pushes the hash back through Testing::setTokensCacheMap. The assertion doesn't change: orderedQueries must stay equal to its earlier value. This test needs the include for the test-support header support/stream_entries.h. I also need to check that assigning an int to the optional state and to the QVariant textureId compiles cleanly.